Some LSP clients send only `workspaceFolders` in the initialize request, with no `rootUri` or `rootPath`. The server then has no workspace root, so anything that depends on it fails. The server should fall back to the first workspace folder's URI so these clients work.

During initialize, the server sets `workspaceRoot` from `rootUri` when it is a string. Failing that, it uses `rootPath`, lexically normalized. If neither is present it sets nothing. Newer clients may send only `workspaceFolders`, since both root fields are deprecated in the protocol, and for them the root stays empty. I'll add a third branch after the existing two, so the older fields keep priority when a client sends both. The new branch takes the first folder's `uri` and runs it through the same `UriToPath` used for `rootUri`. Supporting several roots would need a larger model change, and the first folder is a reasonable single root.

The JSON may be malformed. It can be null, an empty array, a non-object entry, or an entry with a missing or non-string `uri`. I'll check each step so that `get` never throws on bad input. A test should send initialize with only `workspaceFolders` and check that the root resolves to that path. Other tests should cover an empty array and a malformed entry, and confirm that `rootUri` still wins when both are present.